Tire items in a vehicle listing are misread when a word only contains a placement keyword. "Radial Tires (frontier edition)" comes out as front-only. The leftover text is also cut up, because the keyword is stripped out of the middle of "frontier". Front and rear should count only when written as words of their own, and the rest of the item should stay whole. This matches how other parts already treat their keywords.

Right now DescribeTireItem decides Front and Rear with PosText, which finds "FRONT" or "REAR" anywhere in the upper-cased text. So "frontier" sets Front and the line reads "Front Tires: ". Only "BACK" goes through HasWord. The cleanup is just as loose. It runs ReplaceText over "TIRES", "TIRE", "FRONT", "REAR" and "&", so it strips "FRONT" out of "frontier" and leaves "ier" behind as unread text. The same kind of problem seems to be handled for other parts, such as the gas tank keyword and the wheelguard and hubcap cases that already ignore "frontier" and "backup".

I'll use PosOfWord for the two places, so "frontier" names neither and the item falls through to the default "Front & Rear Tires: ". For removal I'll loop FindWholeAndRemove over the four words until nothing more is found, which catches repeats. "&" is a symbol rather than a word, so it keeps plain ReplaceText. I should check that whole-word matching still finds "TIRES" next to punctuation such as a comma or parenthesis. Tests should cover "Radial Tires (frontier edition)", which should give both places and Radial, and "Radial Tires rear", which should still give rear only.